The host's CreateFileW only opens existing files for reading. Any request to create a file is refused, including CREATE_NEW, and the FILE_FLAG_DELETE_ON_CLOSE flag is ignored. Code that wants to claim a name the Windows way cannot do so here. That code makes an empty file only where none exists, holds it while a scene save is checked, and has it disappear when the handle closes. We want CREATE_NEW and delete-on-close to behave as on Windows. CloseHandle must also not remove a different file that has taken the same name in the meantime.

Right now CreateFileW accepts only GENERIC_READ with OPEN_EXISTING and ignores the flags argument. It opens the native path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot block, and refuses directories after fstat. The FileHandle records fd, device, inode and shareMode. CloseHandle only drops the handle from the open set, closes the fd and frees the record. The save-guard code elsewhere now treats a missing referenced file as occupying the places its name would resolve to. Holding such a name probably needs a file that exists while held and goes away afterwards. With the present code there is no way to do that.

I will allow CREATE_NEW beside OPEN_EXISTING. For CREATE_NEW I open with O_CREAT | O_EXCL and mode 0644, so an existing file (or a symlink at the name) makes the call fail, as Windows does. O_NONBLOCK is dropped on that branch because O_EXCL guarantees a freshly made regular file. When FILE_FLAG_DELETE_ON_CLOSE is set, I store the native path in the handle. Closing could simply unlink that path, but someone may unlink the file and create another of the same name while the handle is open. So before unlinking I stat the path and compare st_dev and st_ino with what fstat gave at open, and I leave any other file alone. The flag is honoured on OPEN_EXISTING too, which matches Windows. The constants CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE probably need definitions in the host headers, and that still needs a look.

Tests should pin several things down. CREATE_NEW on an existing file fails; the old test uses the literal 1 and should use the name. A new file is empty and is reported as held against replace while open. A second CREATE_NEW on it fails. Closing removes it when the flag is set and keeps it when the flag is absent. A file unlinked and recreated under the name while the handle is open survives the close.